The boot-option logic (interlock rules, reading and writing boot options, standard values, start scripts) takes the whole form as its input. That ties it to every control on the form and makes it hard to reuse or test on its own. It should depend only on the option controls it actually uses.

Today ConnectInterlockRules, ReadBootOptions, WriteBootOptions and ApplyStandardValues all take the full FormControls. MaintainStartScripts also takes the whole form, although it seems to need only the CheckBox12 state and Memo1. I am narrowing each function to the part of the form it needs. The option-related controls go behind form.Options(), and MaintainStartScripts gets the checkbox value and the memo passed in directly. Splitting the form type itself is the other route, but that would mean rewriting every test that clicks form.CheckBox6 or form.RadioGroup2. So the form stays whole and the narrowed view is handed out on demand. The form header probably moves from controls/ to app/, and every include has to follow it.

In this hostile-input test, the only edit is to pass form.Options() to the connect, read and write calls. FormState(form) still takes the whole form, so the expected strings stay as they are. The memory limit, the drive snapshot, and the read and write outcome checks should all behave exactly as before. Since this is a pure refactor, the existing cases pin it down. A regression would show up as a changed FormState string or a changed write outcome, and any such change is a bug rather than an expected update. The command-line script text now uses setting.name directly instead of going through setting.option. That should still need a look elsewhere.